The all-atom builder keeps its standard nucleotide geometry and its weighted rigid superposition private. Nothing outside that source file can read the reference base or A-form backbone coordinates, place a glycosidic N, or superpose weighted point sets. That blocks tests and other tools that want to check what the all-atom (AA) output of the trajectory converter is built from. I want that geometry and superposition available to other code, and the AA output checked end to end. Every nucleotide and amino acid should come back with its full heavy-atom count, in PDB and mmCIF, with the nucleotide links closed.

Right now this file's anonymous namespace holds four helpers. `placeGlycosidicN` puts N on the beta face of C1' from O4' and C2'. `RigidMotion` is a rotation about a point followed by a translation. `leadingEigenvector` runs cyclic Jacobi on a symmetric 4x4 matrix. `superpose` is Horn's quaternion fit with weights. All of it is reachable only from inside the file. The Superposition module next door already has centroids, `CentredPoints` and `superposedRmsd`, but no way to return the motion itself. So any caller that wants to lay a standard base onto measured atoms would have to copy the fit. The standard base and backbone tables are private too, behind `standardBase(parent)` and `standardBackbone()`.

I want the general pieces moved to where they belong, not duplicated. `RigidMotion` and `superpose` go into the Superposition header with their comments intact. `leadingEigenvector` goes into that module's own anonymous namespace, since only `superpose` uses it, and that source file then needs `<array>`. This file includes the Superposition header and keeps calling `superpose` exactly as before. The other option is a second copy in tests or tools, and that invites the two drifting apart. The numerics don't change: same sweep limit, same convergence test, same quaternion-to-matrix formula.

`placeGlycosidicN` is chemistry, not linear algebra, so it stays here. It only moves out of the anonymous namespace. Its body keeps using the file-local `O4_C1_N_ANGLE` and `C2_C1_N_ANGLE`, which are still visible in the same translation unit. The explanation of the beta face and the R configuration moves to the header declaration. It still returns false when O4', C1' and C2' are collinear, or when either bond has zero length.

Two accessors expose the reference geometry without exposing the internal table types. Both return a plain struct of name, element and position in the part's own frame. `standardBaseAtoms(parent)` walks the base table through `positionOf`. It gives an empty vector for any parent other than A, C, G or U, because `standardBase` returns null for those. The header promises C1' first and the glycosidic N second, which should be the table's existing order; I'll still check that against the tables. `standardBackboneAtoms()` takes the element from the first letter of the shown name. That works for P, OP1/OP2, O5', C5' and the rest of the list, since none has a two-letter element. The header states the backbone order as `rebuildSugarPhosphate` uses it.

Callers of the old private `superpose` in this file should compile unchanged now that the header is included. I still need to look for other definitions of the name `RigidMotion` or `superpose` that might now clash. The test file gains `<map>` and the AllAtom header.

The test should pin down the observable AA output, not internals. It converts the fixture with `AA` at frame 2, once as PDB and once with `--cif`, and reads each result back. Both chains must be present: 8 residues for the RNA chain GGCAUCGA and 5 for the protein chain. Each residue must have its heavy-atom count: A 22, G 23, C 20, U 20, GLY 4, ALA 5. `measureAllAtomGeometry` must then report 7 links, one per adjacent nucleotide pair. The longest link must be within 0.1 Å of 1.607, which catches a backbone placed on the wrong side or left unconnected.